ASCII case folding is written out more than once. This file has its own private fold helper for wildcard matching, and the paths header has a separate ascii_lower. Wildcards, Windows file-name comparison and text lowering should share one definition so they always fold the same way.

Right now this common-to-all-platforms process file defines a `fold` helper in an anonymous namespace. It lowers A–Z and leaves every other byte alone, and `wildcard_match` uses it to compare pattern and name characters, with '?' matching anything. The platform header now gets a public `ascii_fold` with exactly the same rule, and it also serves `name_key` on Windows. So I drop the local copy and call `ascii_fold` in `wildcard_match`. Matching behaviour stays as it is, because the rule does not change. Keeping a private copy would let the two drift apart.

This file has to include platform/platform.h, where `ascii_fold` is declared, and I also include platform/files.h. I still need to check whether anything else in this file relied on `fold`. Tests should confirm that `wildcard_match` is still case-insensitive for ASCII letters only: "*.TXT" matches "a.txt", while non-ASCII bytes must match exactly. '?' and '*' should keep working.